A related party that a watch list carries only for its links to listed entities ("target": false) should be reported as linked, never as listed. Today a batch hit marks it with a separate "link" flag, apart from how it matched. That is out of step with the screener, which now tells targets apart from related parties on every match. The batch results should follow that model: a hit records whether it is a target, and "identifier" means a target's own number.

Today ScreenHit carries `identifier` (matched by number, otherwise by name) and `link` (a related party, not listed itself). ScreenResultName gives "identifier" only for a hit that is identifier && !link, "name" when some hit is not a link, and "link" otherwise. The screener is dropping MatchKind::Link in favour of a `target` flag on Match, with the kind still Identifier or Name. I want the batch hit to mirror that: a `target` field defaulting to true, set false for related parties. The `identifier` comment then reads "of a target", so whoever fills the hit sets `identifier` only for a target's number. That is probably the same test as screen::ListedByNumber, and it still needs a look where hits are built from matches. With that, ScreenResultName can return "identifier" on `identifier` alone and "name" when any hit is a target. I update the declaration comment to match.

The LineScreening counters keep their meaning. The queue should count "name" explicitly and put everything else into linkedFirms. Any writer that emits "target" in the results file, and any reader of that file, also needs checking. Tests should pin down that a firm matching only a non-target yields "link", with a status of its own from check, and that a listed match among the firms still wins.